When the USB reader is unplugged or the library gives it up in the middle of a command, the program does not notice. UsbHandle stays set and every later command is still sent to the dead handle and fails. The program never falls back to an open serial port. The connection label keeps saying "Open Seccess", and pressing Open answers that the port is already open instead of trying again. I want a failed exchange that leaves the reader no longer served to drop the USB connection and tell the window, so the user sees it and can reopen. A command that blocks waiting for the reader should also show a wait cursor.

Today ExecuteCommand chooses USB_ExeCommand whenever st.UsbHandle is positive, and RS232_ExeCommand otherwise. It writes the record and the reply body and returns the result. It does nothing with a failure except return -1. The USB state (UsbHandle, UsbPortOpened, IsConnected) is never touched afterwards. So a reader that has gone away keeps getting commands forever, and the window has no idea.

A failure does not always mean the device is gone. A reply that is neither P nor N is a line error, and the reader still serves it. A vanished device, or a bad report marker that makes the library give the device up, is a different matter. I need a way to tell the two apart without guessing from the error code. The library's GetDeviceCapabilities answers -1 for a dead or closed device without touching it, and 0 for a live one. It reports on the device of the last USB open, which is the one in UsbHandle because this program has only one USB open. That makes it a cheap, side-effect-free probe. If the library lacks the query (lastCallBound is false), I can't tell, so I keep the connection.

I also check lastCallBound right after the exchange itself. If the exchange function could not be reached at all, that says nothing about the device, and dropping the connection would be wrong. When the handle is judged lost, I call ORVZ60UClose to release the library's entry, clear UsbHandle, and set UsbPortOpened to 0. IsConnected is cleared only when there is no serial handle, so an open serial port keeps the program connected and the next command simply goes to serial. The drop happens after the record is written, so the record shows the exchange first and then the news.

The window learns about it through a new RecordSink hook, usbConnectionLost. Other files probably need a default implementation, and the main window has to implement it to set "Open Fail" in red. The Open button also has to stop refusing with "have been opened" once UsbPortOpened is 0; that still needs a look.

For the cursor, I wrap both library calls and the probe in a scoped BusyCursor. Every return path then restores the cursor, whether the command is refused on serial or the reader is gone on USB. I still need to confirm that BusyCursor exists in platform or write it.

The tests should pin down three faults side by side. HidVanish and HidBadMarker must drop the handle, leave IsConnected at -1 with serial open, make ORVZ60UClose on the old handle answer -105, and route the next command to serial. NonPN must keep everything and still use USB. Record text must end with the lost marker only in the dropping cases. Without a serial handle, IsConnected must fall to 0, and the next command must get the "Comm. Port Setup First" box. For the cursor, a slow simulated reply lets another thread read the override cursor mid-exchange, on both serial and USB. After each exchange, including the failing ones, no override may remain.